Two places that write output files each open them by hand with the same flags, including the rule that a symbolic link in the file's place is refused. Copies like that drift. I want one shared way to open such files, used by both the results file and the saved probe log, with unchanged behaviour.

Today ResultsFile::append calls open itself with O_WRONLY, O_CREAT, O_TRUNC on the first call or O_APPEND after it, plus O_NOFOLLOW, O_CLOEXEC and mode 0666. The precise command's writeFile repeats that open with truncation and adds a write loop that retries on EINTR, handles short writes, and keeps errno intact across close. The no-follow rule lives in two copies. I'm moving both into a support files module: one opener that takes a truncate-or-append choice, and a whole-file writer built on it. Both callers then drop their direct fcntl use.

The opener has to leave errno exactly as open set it. append still throws RunFailure with "fopen: " and errno, and deliverPreciseResult prints strerror(errno). I also need to check that RunFailure is still declared once diagnostics.h is no longer included here. Tests should show that a symlink at the path fails in both modes, that the first append truncates and later ones append, and that a failed save reports the right error.